The test suite names its test suites after old, retired names rather than the things they exercise. Tests of the DDE conversation still carry a "TExcel" prefix (TExcelConnect, TExcelLocate, TExcelProperties, TExcelNotifications and others). Tests of the link carry an "ExcelLink" prefix, and the spreadsheet window fixture has a generic name. Filtering and reading test output is therefore confusing, because the names match no current type. The suite names should follow the current vocabulary (conversation, link, sheet window, builtin spreadsheet). Test bodies and behaviour stay exactly as they are.

Right now the tests for the conversation object are grouped under suite names such as TExcelConnect, TExcelLocate, TExcelProperties and TExcelNotifications. The bodies work on `rig.excel` through a `LinkRig` and check things like `connected()`, `exeName()` and `commandCount()`. The "TExcel" prefix looks like a leftover naming style, and it no longer matches how the code talks about this component. The neighbouring link tests call `rig.link.conversation()`, so "conversation" is the word the code itself uses. I'll rename these suites to ConversationConnect, ConversationLocateExcel, ConversationProperties and ConversationNotifications. Locate keeps "Excel" in its name because that test specifically finds the Excel program through the registry key "Excel.Sheet.8\\Shell\\Open\\Command".

This is purely a rename of the first TEST argument, so no assertions, rigs or helpers change. I considered also renaming the `rig.excel` member or the `LinkRig` helper to match. That would spread into shared test support code and mix behaviour-neutral naming with refactoring of helpers, so I'll leave those alone. Test names (the second argument) already describe behaviour well and stay as they are.

For consistency the sibling test files need the same treatment at the same time. Otherwise a filter like `Conversation*` would miss half the conversation tests. The GetCell tests become ConversationGetCell. The request and wait-ready tests become ConversationRequest and ConversationWaitReady. The main link tests lose their "Excel" prefix: LinkPrepare, LinkCloseWatch, LinkSelection, LinkClosing. The fixture `WindowFixture` becomes `SheetWindowTest`, which also follows the usual gtest habit of naming fixtures after the thing under test with a Test suffix. That needs every TEST_F using it updated, or compilation fails. BuiltinSpreadsheetHost becomes BuiltinSpreadsheet.

There are a few edge cases to watch. gtest forbids mixing TEST and TEST_F under one suite name and also forbids duplicate test names within a suite. I need to check that none of the new names collide with existing suites elsewhere, for example another `LinkPrepare` or `ConversationRequest` defined with TEST_F. Any CI scripts, ctest filters or documentation that select tests by the old suite names will probably need updating too. I should grep for "TExcel" and "ExcelLink" outside the test sources. Underscores are avoided in the new names, which keeps gtest happy.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and that the same set of tests runs and passes under the new names. Listing tests before and after should show equal counts, with only suite prefixes differing.